Only the L-shaped field planner is seen to carry its own checks for "why can't this dot field be drawn" (too many dots, no dots, bad polygon). Other window planners probably need the same messages. The checks should live in one shared place so every window reports the same problems with the same wording.

In planLShapeField the empty-reason logic is inline. It reports the dot count above kMaxLayoutDots first. Zero dots comes next, with the Y-pitch message when pitchNotPositive is set and the "dot larger than zone" message otherwise. Only for shape 3 does it fall through to polygonFieldProblem, which covers sides below two and the total vertex count above kMaxLayoutVertices. The linear window probably needs the same checks, and copying the block would let the messages drift apart. Widening polygonFieldProblem into fieldProblem(dots, pitchNotPositive, shape, sides) keeps one entry point that every planner can call in a single line. That beats adding a second helper beside the polygon one.

The order has to stay as it is: the overflow check before zero, and both before the shape test, so that non-polygon shapes still get those two messages and return an empty text only when neither applies. I update the header comment and replace the inline block in planLShapeField with one call. Any other caller of polygonFieldProblem still needs a look. A test should pin down each message: over the limit, zero dots with and without a non-positive pitch, shape other than 3 giving empty, sides below 2, and dots times sides over the vertex limit.